The RVF content inserter and the RTF builder each carry their own copy of the logic that starts a paragraph and attaches it to a numbered or bulleted list. The copies have already drifted: in a table cell's first block, one merges the paragraph's character format onto the cell's format and the other leaves the cell format alone. Paragraph starting and list joining should be shared by both importers, keeping each importer's current behaviour in table cells, so future fixes land in one place.

Today both builders follow the same sequence. If continueBlock is set and the cursor's block is empty (length 1), they reuse the block, set its block format, and then handle the char format. If continueBlock is not set, they call insertBlock with the block and char formats. After that, if listNo is non-negative, they look up a (listNo, listLevel) pair in a std::map of QTextList pointers. They add the block to the list they find, or create a new list from style_.listFormat. The only real difference is the table-cell first block. The RVF side checks whether blockCharFormat's objectType is TableCellObject and then merges the first char format onto it. The RTF side passes an inCell flag down through blocks() and skips setting the char format altogether.

I will move this into a shared pair of helpers, startParagraph and joinList, plus a shared ParagraphLists alias. The cell difference becomes an explicit enum argument (MergeParagraphFormat versus KeepCellFormat), so neither importer changes behaviour silently. With that, the RTF builder no longer needs its inCell parameter. In place of the flag, the helper can detect the cell's first block by its TableCellObject char format, the same way the RVF code already does. That lets me drop the extra argument from blocks() and paragraph() and from the two cell call sites. The `<map>` and `<QTextList>` includes go away where they are no longer used.

Tests should pin several things down. A paragraph continuing an empty block must reuse that block rather than inserting a new one. A non-empty continued block keeps its formats. Paragraphs with the same list and level share one QTextList, and a different level gets its own. In a cell's first block, the RVF import must keep the cell's spans and also gain the paragraph's char format. The RTF import must keep the cell format unchanged.